The seed download command takes an account name and turns it into two folder names. Today an account name can contain things that do not display as what they are: bidirectional overrides or isolates, invalid or overlong UTF-8, tabs, newlines, escape sequences, DEL, and C1 controls. Such a name should be refused with a readable message, in either form of the command line, before any folder is created or any storage node is contacted.

The seeding commands judge folder names through IsSafeLocationFolderName, which today only asks IsPlainFolderName. That catches names that would leave the seed, but not names that look different from what they are. I am tightening IsSafeLocationFolderName to also require IsPrintableText, and making RequireSafeLocationFolderName call it, so every caller gets the same rule rather than each command adding its own check. The account name on download and the device name on upload both probably pass through this predicate, so both become stricter at once. The message has to show the rejected name through PrintableFolderName, with "?" for each byte or character it cannot show. Otherwise the refusal itself would echo the control or override into the terminal. On upload, the device-name message currently prints the raw name, so it needs the same treatment. Where download builds its "Invalid account name" message still needs a look to confirm it uses the printable form and runs before any folder is made.

The test should go through each kind of name: a right-to-left override, an isolate, invalid bytes, an overlong "/", tab, newline, ESC, DEL, and a C1 control. It should run each one in both the legacy and the shorter command line. It should check exit code 1, the exact message with "?" substitutions (an invalid two-byte pair shows as two "?"), an untouched empty target, and that the node saw no requests at all.